Several C++ sources, including this one and the recording tests, do not match the project's clang-format style. Conditionals, wrapped arguments and trailing comments are broken across lines in ways the formatter would not produce. A format check would flag them, and they make real diffs noisier. The code should be brought to the formatter's output with no change in behaviour.

In beginWrite, the busy-timeout lookup puts the condition and the first branch on the first line and hangs the `: 0` branch far to the right on a second line. The formatter prefers to break right after the `=` and put the full ternary on one continuation line. The other sources have the same kind of drift. Wrapped stream chains in EXPECT_FALSE, make_unique argument lists, string concatenations and aligned trailing comments are all laid out differently from what the formatter emits.

I am only reformatting. The expression stays the same: it still runs PRAGMA busy_timeout and falls back to 0 if the query or the next() call fails. The SQLITE_BUSY check and the DbError text stay as they are. Rewriting the logic by hand, for example splitting out a helper, would change more than layout, so I let the formatter decide every break. The existing tests, including the busy-file recording test, should still pass unchanged. The only thing a check needs to pin down is that running the formatter again leaves these files untouched.